The FastAPI app is built with FastAPI's stock docs page, and that page does not match how the service actually works. Its "Authorize" button does not read the token the way our auth envelope carries it, and the published OpenAPI document does not describe the envelopes responses travel in. I want the app to publish our own contract: an OpenAPI document that reflects the envelopes, and a docs page whose Authorize works with our token envelope. Clients and testers can then trust and use the docs directly.

Today `init_fastapi` looks up `AppConfig.webapp`. It calls `FastAPI` through the `calls.fastapi` keyword binder with title, description, version, lifespan and an empty root_path, and it returns the result directly. FastAPI therefore mounts its default docs route, which knows nothing about our envelopes. I need two things. First, the stock docs route must go away, so I add `docs_url` to the fastapi keyword list and pass `None`. Second, after construction, the app is handed to a publisher that installs the envelope-aware document and a docs page. I keep this logic in Python, in `korvell_core.schemas.openapi.publish`, and bind it into the module namespace as `publish_contract` next to the other imports in `body`. Schema shaping belongs with the schemas, and rebuilding it in the binding would be far harder to change. The call order matters. The app has to exist before `publish` can add routes or override `openapi`, so I capture it in a local, call `publish_contract`, and then return it.

The `publish` function itself still needs writing or checking. It has to serve the docs page at a path of its own choosing, because FastAPI will no longer mount one. It also has to build the schema lazily, since routers are mounted later in startup. Tests should check that the default docs route is absent, that the replacement docs page and openapi document are served, and that the document covers routes mounted after init. They should also check that the security scheme matches the token envelope.